Large file operations through the bridge, such as writing a multi-megabyte backup, copy the whole payload several times on the way from the page's message to the fs service. The content should be read in place wherever it lives, so that large files don't multiply memory use and time.

Today string_argument returns a std::string built with get<std::string>(). So every string argument, including a file's content, is copied out of the arguments JSON before the operation runs. Upstream it is the same story. The message text is copied from the JavaScriptCore string into a std::string, and check_service_call copies the arguments object into its checked result. For a backup of megabytes these copies add up. I make string_argument return a std::string_view over get_ref<const std::string&>(), so the text is read where the JSON already holds it.

The catch is lifetime. The view is valid only while the arguments object lives and is not modified. Callers that keep a value past that point must own it. The path is such a value: run_file_operation turns it into a const std::string right away, which is cheap. Other uses of string_argument in this file still need a look, to check that none store the view or change the arguments afterwards.

In the other files, the message is read from GBytes, and the bridge moves the arguments into check_service_call, which now takes them by value. A test should confirm that writing and reading a large content argument round-trips byte for byte. It should also confirm that a missing or non-string argument still reports "the argument … must be a string".